A Factory now accepts a null component in store() and keeps it as an empty entry. Callers that find that name then get a null pointer, and other code has to defend against it. The environment controller, for example, has its own "no scene" error. A factory should hold real components only. Storing null should fail with a clear message that names the factory and the component, and it should leave the registry unchanged.

Today store() takes the unique_ptr as given. It indexes components[name] and, when that name already has an entry, moves the old component into the unnamed list that lives until the factory goes. A null component therefore becomes a named entry holding nothing, and find() can hand back null. That forces checks into users such as the environment controller's findEnvironment. I want the refusal to come first, before components[name] is touched, because that subscript inserts the name. Checking early means neither a new "axle" nor an existing "wheel" is disturbed, and the old component is not moved to the unnamed list. The exception is InvalidParameterValueException with factoryName, "store() - Component ", the quoted name and "is null; a factory holds components only." That needs Exception.h. Since the factory deletes components through unique_ptr<T>, I'm also adding a static_assert that T has a virtual destructor or is final, so deleting a derived component as T is not silently wrong. That may break instantiations whose T lacks either, and those still need a look.

The controller's null-scene path can then go away. registerEnvironment documents that it passes on the factory's exception. The controller's old test turns into one checking that a null scene throws, leaves no entry and no child action, and that later actions on the name fail with ComponentNotFoundException. The factory test should pin the exact message for both an existing and a new name, that the size stays 1, that find still returns the original, and that no entry is null.